When the Sisor conversion cannot reach its Pelk source database, it stops with an error, but FATTCOGE.TXT and FT.PDF from an earlier run stay in the output folder. They can then be taken for this run's result. A failed run should leave neither file behind.

Sisor today calls connectAlias for the Pelk alias before it builds its SalesRun. A connection failure therefore ends the function before the run exists and before anything touches the output folder. Whatever an earlier run left there survives next to the error message. I move the SalesRun construction ahead of connectAlias, and right after it I call ctx.output().removeStale for FattcogeWriter::kFileName. That clears the old file before the source is touched. I expect SalesRun's own setup takes care of FT.PDF, but I still need to check that rather than assume it. The SQL Server converters probably need the same reordering for FT.DAT and FT.PDF, since the same failure applies to them.

The test points the Pelk alias at a database that does not exist. It first plants empty FATTCOGE.TXT and FT.PDF files in the output folder. It then checks that the error carries the driver's text, naming "pelk_assente", and that both files are gone afterwards.